The platform layer's C++ sources are formatted inconsistently. Function definitions open their braces on a line of their own, guard clauses such as early returns take two lines, some lines run well past the width the rest of the code keeps to, and switch cases sit flush with the switch. Reviews are noisy, and every edit risks unrelated whitespace churn. I want these files brought into one consistent house style, the same across the code base, so later changes touch only what they mean to. Nothing the program does should change.

In the static label code, every multi-line definition opens its brace on its own line: the StaticControl constructor and destructor, SetText, FittedFont, SetBinding, paintEvent, PaintOrdinaryLabel, and the Static members. Short guards such as `if (m_binding) m_binding->m_control = nullptr;`, `if (text == m_text) return;` and the SS_NOPREFIX, SS_ENDELLIPSIS and SS_PATHELLIPSIS flag settings in PaintOrdinaryLabel are split over two lines. The prefix-stripping chain in FittedFont, which swaps "&&" for a placeholder, drops single ampersands and restores the placeholder, sits on one very long line. The other platform and picture files have the same habits. DrawText's switch has unindented one-line cases, and the helpers that draw the wizard pages have long argument lists.

There is nothing wrong with the logic. The only problem is that the code was laid out by hand with no agreed rule. I don't want to fix spacing file by file, because that just produces yet another hand style. The sensible thing is to run the project's formatter over the whole tree once, with one configuration: attached braces, short single-statement ifs and loops joined onto one line when they fit, a fixed column limit, and case labels indented under their switch. The formatter's configuration probably has to be put in place or adjusted before the run, and I still need to check that.

The rules have to behave in predictable ways, and I should check the output against them. An if that has an else stays on separate lines. That is true of the SS_CENTERIMAGE branch in PaintOrdinaryLabel and the m_binding branch in paintEvent. A guard whose joined form would pass the limit also stays split. The early return in FittedFont and the `fits` loop over `pieces` are probably in that case. The long replace/remove/replace chain gets broken at its member calls, one call per line, and the order of calls must not change, since the placeholder trick depends on it. Comments above blocks, such as the notes about DestroyWindow and the bound label painting over its parent, must stay attached to the code they describe.

The changes are whitespace only, so the compiled result should be the same. I will still read the reflowed spots where a mistake could hide. In FittedFont I'll check the chained calls. In DrawText I'll check that every case keeps its break, so nothing falls through. In the wizard picture helpers I'll check that the default arguments of Paragraph still line up. And I'll check that the multi-line conditions, such as the Alt+Space test in DialogWindow, keep their brackets.

Beyond the formatter configuration, nothing else has to change. I'll do the whole reformat as one step of its own, separate from any behaviour change, so the history stays readable. Anyone with local edits to these files will have to rebase across it.

For testing, the existing build and tests should pass unchanged. The check that really matters is idempotence: running the formatter again over the result should change nothing. That check is worth adding to the build or review routine, so the style holds from now on and does not drift again.